The UDP resolver and the client socket each resolve a host name to an address in their own way. They disagree on address literals and on the "host not found" message. Both should pick the connect address the same way, preferring IPv4, and report an unknown host with the same text.

At present VxResolveHost in the UDP helpers returns an address literal at once. Otherwise it calls VxLookupHost, throws on expiry or on an error or empty result with "Host %1 not found", and picks the first IPv4 address or else the first one. TVxClientSocket::Open repeats the IPv4-first loop itself. It does not short-circuit literals, and on failure it reports Info.errorString(), falling back to "Host not found". So the two clients differ in behaviour and in message. I'll put the literal check, the lookup and the IPv4 preference in one header function, next to VxLookupHost. It returns a null QHostAddress on failure, and Expired tells a timeout apart. A second function produces the shared not-found text.

Returning a null address instead of throwing suits both callers. The UDP side still throws its own timeout and not-found exceptions. The socket reports ETIMEDOUT or EHOSTUNREACH as before. VxResolveHost keeps its empty-name check, but literals now pass through the helper. The socket's message changes to the shared wording, so any test that expects the old errorString text needs a look.

Tests should pin down:
- a literal IPv6 host comes back unchanged, with no lookup;
- IPv4 wins when both families resolve;
- a host with only IPv6 addresses gives its first address;
- failure yields a null address with Expired false;
- both callers show the same "Host … not found" text.